The stage setup reads the screen size once and reuses the cached width and height for the canvas and the heart layout. The rest of the show queries the screen at each point it needs a dimension. Stage setup should follow that convention too, in a fixed and predictable order, so its behaviour matches the rest of the program.

Today `set_up_stage` calls `GetSystemMetrics` for `SM_CXSCREEN` and `SM_CYSCREEN` once, stores the results in `w` and `h`, and passes those copies to the canvas width and height properties (indices 2 and 3) and to the `HeartLayout` constructor. That breaks the convention the comment says holds everywhere else in the show, which is to read the screen anew at each use. The window handle further down in this function is already fetched anew for each call. I add two small helpers in the anonymous namespace and call them at each site instead of keeping the cached pair. This means four queries in total: width, height, then width and height again for the layout.

There is one subtlety. If I wrote `make_unique<HeartLayout>(screen_width(), screen_height())`, the order of those two calls would be unspecified. So I read the layout width into a local first, which fixes the order as width then height. A test should probably record the screen queries and pin exactly that sequence, and check that the layout receives the values from the last two reads.